The DecodeEchoReply table test is harder to read than it should be. Its cases sit in a struct with a defaulted framing member, so most rows never say which framing they use. The two datagram-socket rows tack on an extra trailing value, and the reader has to know the default to understand the rest. Other table tests in the suite spell out every column. I'd like this one to do the same: each row states its framing in the same place, and the column layout is described once. The test must keep checking exactly what it checks now.

Right now the test builds an array of an unnamed struct with six members: what, datagram, sequence, answer, keepWaiting, and a framing that defaults to EchoFraming::IpHeader. Eight rows leave framing out. Only "datagram socket reply" and "short datagram socket reply" add EchoFraming::Bare at the end. The loop reads everything through `c.`. For each case it calls DecodeEchoReply with keepWaiting preset to the opposite of what is expected, then checks the return value and the flag. It then calls TakeEchoReply from address 7 with 7 as the probed address and expects a value exactly when the wait ends. That value carries either the responder address 7 or kEchoErrorUnexpectedNetwork, depending on the answer. Finally it checks that a reply from address 8 is never taken.

The problem is only readability. Framing is one of the two inputs that decide how the bytes get parsed, and it is hidden as a default. A reader can't tell from a row whether it is raw-socket or datagram-socket without remembering that default. The framing also sits last, apart from the datagram it describes, even though framing and datagram together are what is being decoded.

I'll turn the table into an array of std::tuple with the columns in this order: description, datagram, framing, awaited sequence, answer, and whether the wait goes on. Framing comes right after the datagram because together they are the input. Writing EchoFraming::IpHeader on every row would make the rows long, so I'll declare two constexpr short names, ip and bare. A single comment above the table will describe the columns, matching the wording of the namespace probe table elsewhere in the tests. I'm not keeping the struct and just removing the default. The tuple lets the loop unpack each row with structured bindings into plain names, which reads closer to the row layout than `c.` does.

One naming detail: the loop already has a local bool called keepWaiting, which is passed by reference to DecodeEchoReply. So I'll bind the expected flag as `waits` rather than reuse that name. The local then starts as `!waits` and is compared to `waits`, and TakeEchoReply's has_value is compared to `!waits`, the same logic as before. The row values don't change. Each sequence, answer and flag moves over with its case, and only the column position of framing shifts. headerPastEnd is still built before the table by setting byte 0 to 0x4F. I should check whether <tuple> is already included in this file directly or transitively. If not, it needs adding.

Some edge cases need a careful eye during the transcription. "another sequence" waits for sequence 6 against a datagram carrying 5 and answers 1 while still waiting. "ours but unreachable" uses type 3 and ends the wait with answer 0, so TakeEchoReply must give the unexpected-network failure. The two Bytes-built rows, 31 bytes of 0x45 framed ip and 11 zero bytes framed bare, are the short-input cases and must stay with their framings. If bare were swapped onto the wrong row, the test would silently check something else.

The test should pin down the same behaviour as before, with no loss of coverage. All ten cases must still run under SCOPED_TRACE with their description. Each must check the decode answer, the keep-waiting flag, the take-or-ignore decision for the probed address, the responder-or-error content when taken, and the refusal of a reply from another address. With the framing now visible in every row, the bare cases can be read as bare without counting trailing fields.